When the print box (Check1) is ticked and the race button is clicked, the race card and the prediction come out of the printer as two separate documents. They should come out as one document, with the race card first and the prediction after it. The user gets a single print job holding both, instead of two jobs that can be split up or printed out of order.

Today, clicking R with Check1 ticked leaves two documents on the recording printer. The race card is one, and the prediction, headed "着順予想  (状態 =2  展開 =" and listing runners such as ブラボーラン, is the other. The test pins that with a count of 2 and reads the prediction from documents[1]. Probably the printing code calls printerEnd after the card and then starts a new document for the prediction. I want the prediction to keep going in the same document, so the card's end call has to move to after the prediction. That printing code still needs a look. The box still clears and its back colour still goes to 14, as the test already checks.

In the test I expect exactly one document. I search the card text for the prediction heading and check three things: it is found, it sits after the long rule of 190 '=' characters, and ブラボーラン appears after the heading, not merely somewhere in the card. Joining the two means the rendering may have to keep a runner's block and its rule together on one page. That is page-layout work elsewhere.